Turning a rich-text note into plain text drops all its fonts, sizes, styles and colours at once, with no warning. A stray menu choice or shortcut loses formatting the person may have spent time on. Before this happens, the note should ask "Make "<title>" plain text?" and say the formatting will be dropped. Return must keep the note as it is, so only a deliberate "Make Plain Text" goes ahead. A note with nothing to lose should switch without asking. Also, a card link copied with Copy Link should paste into a note as a link.

Right now `TMemoleafViewController::toggleTextMode` works out the new mode from `acceptRichText()` and sets it on both the editor and the note. It then runs `replaceText` to lay one font over the whole text: the note font going to rich, the plain-text font going to plain. Going from rich to plain, every run's font is overwritten, and nothing checks first. The reverse direction adds formatting rather than losing it, so only the rich-to-plain path needs a question.

I don't want the question on every switch. A note in a single uniform style loses nothing that matters, and asking there would teach people to click through. So I'll add a small helper, `hasFormatting`, over the `AttributedString`. It returns true when there is more than one run, or when the only run is bold, italic, underlined, struck through, or has a background colour. Empty text gives false. A lone run's font name and size don't count, because the plain font replaces them anyway. Foreground colour isn't checked either, so a dark card's white text alone doesn't prompt. I'll read the text from the editor's document through `TextDocumentConverter::fromDocument` rather than from the note. That way the question reflects what is on screen right now, including typing that is probably not yet stored.

The question is an `Alert` titled with the note's title, with buttons "Make Plain Text" and "Cancel". `defaultButton = 1` makes Return choose Cancel. Since `toggleTextMode` needs the answer before it can carry on, I'll use `AlertPresenter::runModal` on the editor's window rather than a sheet with a callback. A modal run spins an event loop, and the controller or its editor could go away meanwhile. So I'll hold a `QPointer` to `this` and, after the call, return unless the answer is `NSAlertFirstButtonReturn`, the pointer is still live and `editor()` still exists. Only then do I touch `m_editor` or the note.

The file-local `textFont(QFont)` helper is also needed when importing a text file, which should get the note font instead of the text view's bare default. Rather than copy it, I'll move it into `TextDocumentConverter` and call `TextDocumentConverter::textFont` at the three places here that use it. Those are the plain-font preference change and both branches of the toggle. The local definition goes, and the `hasFormatting` helper takes its slot.

For pasting, `readSelectionFromPasteboard` and `canInsertFromMimeData` test the raw `NSPasteboardTypeLinkName` format and read its bytes directly. Copy Link writes links through `LinkURL::writeLink`, so the reading side should go through `LinkURL::linkName`. That keeps the format known in one place, and a copied card link pastes as a link. `linkName` returns an optional name, so its truthiness works in `canInsertFromMimeData` and its value feeds `insertLink` along with the source text. I still need to check that `LinkURL` is reachable from this file's includes.

For tests, the rich-to-plain round trip should first toggle with no answer set. It should then expect exactly one question whose default button's title is "Cancel", and find the note still rich with unchanged text. After setting the next answer to the first button, toggling again should convert it. The font-menu test that toggles to plain must now set that answer first. The card-link paste test should build its mime data with `LinkURL::writeLink`, as Copy Link does. It would also be worth adding a case that a single-style note switches to plain without any question.